Sheets assembled from a description are usually filed row by row and often never change afterwards. Even so, each one builds a full hash index of its cells at load time, which costs memory and build time that a read-only sheet never needs. Range queries also scan every cell whenever the range is large, even though row-ordered keys could take them straight to each row. Sheets loaded in row-major order should skip that indexing cost but still give exact lookups. Range reads over them should cost about as much as the cells they return, with results still in row-major order.

Today `assemble_sheet` checks whether the described cells strictly ascend by key. If they do not, it stably sorts them. Either way it files them one by one through `CellTable::file`, which inserts every position into the hash index. Equal keys are handled by `file` replacing the earlier cell, so the later one wins. `cells_in_range` has two strategies. For small ranges (rows × cols at most a quarter of the table) it probes each coordinate through `find`. Otherwise it filters all keys with `ordered_filter`, collects the matches, and sorts them by coordinate unless `keys_ascend()` holds. So when the keys already ascend, a large range still costs a full pass over the table.

The table now offers `file_ascending`, which fills an empty table without an index, and `lower_bound` over the keys. `find` binary-searches until a later filing calls `make_room`, which builds the index. I will make `assemble_sheet` always finish with `file_ascending`. That call rejects a non-empty table and reserves its own room, so the separate `reserve` goes. It needs strictly ascending keys. The ascending check already treats equal neighbours as out of order, so duplicates always reach the sorting branch. There, after the stable sort, I keep only the last of each run of equal keys, so the later cell still wins, and then hand over the rebuilt vector. Filing those through `file` instead would rebuild the index I am trying to avoid.

In `cells_in_range`, when `keys_ascend()` is true I walk row by row. I `lower_bound` to (start_row, start_col) and take entries while the column is inside the range. If I land left of start_col, I jump to that row's start_col. If I pass end_col, I stop when the row is end_row, and otherwise jump to (row + 1, start_col). That jump cannot go past end_row, because the row is below end_row there. I stop as soon as a row exceeds end_row. Keys come out in row-major order, so no sort is needed. This path also serves indexed tables whose keys happen to ascend, since `lower_bound` only needs sorted keys. That makes the later probe and filter paths run only for unordered keys, so their sort no longer needs the `keys_ascend` condition. `keys` has to be declared before the new branch. I prefer this walk to widening the probe heuristic: probing costs per coordinate even when the range is sparse, while the walk costs per hit plus a search per row.

The table side has to keep `ascending_` honest. `file` and the try-file path clear it on an out-of-order insert, and moves must carry both flags. I still need to check that rebuilding and removal paths leave `ascending_` correct, because a stale true would make the range walk skip cells.

Tests should check lookups in a table filled by `file_ascending`, hits and misses at both ends. After an out-of-order filing and a replacing filing, lookups should still be right and `keys_ascend` false. For ranges, cover cells left and right of the range on rows inside it, a range ending mid-row, and duplicate keys in a description where the later cell must win.